The build for hosts of the suite's earlier 1.0 release currently describes only its type-library interface. It should also show its own dialog layout, treat the settlement centre as installed only when the suite's settings say so, and refresh the correct host after saving.

Right now the strings header holds the suite and periodic ProgIDs and the resource file name. The 1.0 edition fills in nothing past its interface table. Two pieces are missing. One is how to tell whether the settlement centre is installed. The suite keeps that in its own settings, which I read through the utility suite's GetSetting. The other is how to refresh the host. A general-ledger or settlement-centre host has to reload itself through the navigator application object, and any other host only needs the GL data reread.

I'm putting the settings section, the key and the host ProgID into the strings header so the edition file doesn't carry literals, which matches how kSuiteUtility is already kept there. The edition entry also needs the older bindings and pages to be passed in. A test should check that a missing setting defaults to "0", meaning not installed. It should also check that SUBID is compared without regard to case, and that a missing SUBID falls through to the GL-data refresh.